The page strip can't be rearranged by hand today. You can click a slab to make it current, but you can't drag it to a new place in the list. You also can't mark several pages with Ctrl+click, Shift+click or Ctrl+A. Pages can't be dragged out to a file manager or another program either.

Users should be able to drag a page to where it belongs, with a visible marker showing the drop spot and the list scrolling at the edges. They should be able to mark pages with the usual modifier clicks. Dragging marked pages out should hand their files to other programs without the list ever deleting anything.

Right now the list only reacts to slab focus, double clicks and check changes. The class comment says positions are gapless and the list renumbers nothing: whoever moves pages relabels the slabs. That split matters here. A drop inside the list must not move anything itself. It should emit a signal, slabDropped(from, to), and the receiver moves the page in its store and then calls moveSlab(). Elsewhere PageListWidget is getting movePage(from, to), which mirrors a store move and selects the target, so the receiver probably connects there. The list stays a view, and a failed store move never leaves the slabs out of sync.

Working out where a drop lands is the core of this, so I want it as a public, testable function, dropPosition(contentPos), that returns an insertion index from 0 to count(). The rule has three parts. Take the lowest row whose top is not below the point, or the first row if the point is above everything. Within that row, a slab's vertical centre line splits "before it" from "after it". An empty list gives 0. The insertion index then has to become QList::move() terms: dropping after the dragged slab's own spot means to = index - 1. Dropping onto itself, or right after its neighbour, yields from == to, and then nothing is emitted. I'll keep a private DropSpot that also carries the line rectangle, so painting the marker and computing the position can't disagree.

For the drag payload I'll use a private MIME format carrying the process id, an identity for this list, the dragged position and every dragged position. draggedPosition() returns -1 unless the process id and the list identity both match, so a drag from another list, or another instance, is never read as a move of our own positions. The same data carries URLs from a virtual filesForDrag(), which returns nothing in the base class. Subclasses backed by real files supply paths. I'll skip setUrls when the list is empty, because file managers treat even an empty URL list as something droppable. When the dragged slab is marked, every marked position goes out to other programs, but an internal drop still moves only the dragged slab. Multi-slab reordering would need a different signal and store operation, so it stays out of scope.

Marking comes from the slab's clicked signal with modifiers. Ctrl toggles a slab's mark. Shift marks everything from the current slab to the clicked one. Ctrl+A goes through a keyPressEvent override. The slab also needs to report dragStarted. dragSlab() then runs QDrag::exec, which spins a local loop, so I must keep no slab pointers that a drop could invalidate.

The drop events arrive at the viewport, so positions need converting to content coordinates. The marker is a plain child widget of the content, stacked above the slabs, so it scrolls with the content. It is transparent for mouse events so it never steals clicks. A timer scrolls while the cursor sits in a band at the top or bottom edge of the viewport; m_scrollDirection records -1, 1 or 0. On each tick it re-evaluates the last drag position so the marker follows. Leaving the list or dropping has to stop the timer and hide the marker; that is what endDrag() is for.

The tests should pin down dropPosition on a two-column layout: before the first slab, between slabs, the end of a row, the right half of a cell, after the last slab, above the list and below the list. They should check the announced (from, to) pairs, no signal for a no-op drop, and no signal for data from another list. Other tests should cover Ctrl and Shift clicks on thumbnails, and that dragMimeData offers filesForDrag's URLs for marked pages.